When an older Postgres set is upgraded, the missing columns and the later account indexes are applied inside one transaction. The index-repair test runs them outside any transaction, so it could pass while the real upgrade fails. Index repair should work, and be tested, under that transaction.

The test drops ix_hp_pm, ix_cgsh_hpid_rq and ix_cgth_hpid_rq. It then runs postgresMissingColumns and ensureAccountIndexes twice and expects exactly one note, "made 3 missing (…)". Each run goes straight to the connection in autocommit, but the set's upgrade runs the same two steps inside a single transaction. Anything that behaves differently inside a transaction goes unnoticed. That includes a statement Postgres refuses to run in a transaction block, such as a concurrent index build, or a catalogue check that reads differently before commit. I need to look at how ensureAccountIndexes creates and detects indexes and make it valid inside a transaction if it is not.

I want the test to match the real call pattern, not to add a separate transactional test beside the autocommit one. So each run is wrapped in BEGIN and COMMIT, with a short comment saying why. Committing between runs keeps the second run's check meaningful: after the first commit it must see the indexes and add no second note. The note count and text stay as they are.